When a save write is interrupted, the cleanup should remove only that write's temporary file. Names that merely resemble it must survive: a wrong character where the separating dot belongs, or a random part one character too long. Today these cases are not pinned down, so someone else's file could be deleted silently.

The test TheTemporaryFileOfAStoppedWriteGoesAndNothingElse writes a set of decoy files into Save/ next to the real temporary file, runs the cleanup, and expects only the real one to go. The decoys cover a different base name, a missing ".tmp", a random part that is too short or has a '-', and non-temporary suffixes. A directory with a matching-looking name is also covered. Nothing checks that the separator after "SettingSave.dat" really is a dot, or that the random part is not longer than expected. A matcher that counts characters after the base name, or checks only a prefix of the random part, would probably accept "SettingSave.datX12345678.tmp" or "SettingSave.dat.AbCd12345.tmp". I still need to look at the matching code to see whether it does.

I want the matcher to require the exact shape: base name, a literal dot, the random part at exactly its fixed length, then ".tmp". Adding decoys to the existing list fits better than writing a new test, because the test already asserts that every decoy still exists afterwards. I add "SettingSave.datX1234567.tmp" and "SettingSave.datX12345678.tmp" for a wrong separator at two lengths, and "SettingSave.dat.AbCd12345.tmp" for a random part one character too long. If the matcher is loose, I tighten it so that all of these survive.